Reading numbers from JSON text still goes wrong at the edges of the double range. Numbers made only of zero digits are already fixed. But RapidJSON 1.1's full-precision reading turns a number just below the smallest double, such as "8.88888888888888836e-325", into NaN. A long number with an exponent below about -340, such as "1.22222222222222222222222225e-350", makes it read outside a table and end the program. Every JSON number we parse, in server replies, call bodies and stored records, should come out as the double nearest its text. Whole numbers should stay exact 64-bit integers. A number beyond the largest double should fail as a parse error, not crash or yield a wrong value.

Today every parse goes through parseFullPrecision, or through the in-place reader, with kParseFullPrecisionFlag. Each Double event passes through the ExactZeros handler. That handler uses the stream's Tell() to find the end of the number in the original text. It scans back over the number characters, and if no digit 1 to 9 comes before the exponent, it hands on 0.0, or -0.0 when the number starts with a minus. This works only because the number's text is still in the input at that moment, which is why the in-place path carries a comment about strings being decoded behind the reading position.

That patch cannot reach the other failures. A number just under the smallest double arrives as NaN, and I could scan for that too. But the long number with a very negative exponent crashes inside RapidJSON's own full-precision code before any handler event fires. Nothing done after the fact can help, so RapidJSON must not convert numbers at all. With kParseNumbersAsStringsFlag the reader validates the grammar and hands each number to RawNumber as its text. I convert that text myself, so the handler no longer needs the raw text pointer or any offset arithmetic on it.

The conversion goes in readJsonNumber, which returns a small JsonNumber. A whole number that fits is Int64, one above the signed range that still fits 64 bits is Uint64, anything else is the nearest double from std::from_chars, and TooBig covers numbers beyond the largest double. I have to keep underflow apart from overflow. from_chars reports both as out of range, and tiny values must come out as their nearest double, zero included, not as an error. "-0" must stay a negative zero, not become integer 0. The handler, renamed ExactNumbers, maps each kind onto Int64, Uint64 or Double of the next handler. That matters because Document's own RawNumber would store the number as a string. For TooBig it records stream_.Tell() and returns false, which stops the parse. The Int, Uint, Int64 and Uint64 methods stay as plain pass-throughs, and Double becomes one.

A handler returning false makes the reader report kParseErrorTermination. So after parsing, the caller overwrites the result with kParseErrorNumberTooBig at the recorded offset, and the existing error text explains the failure properly. parseExact does this internally. The in-place reader builds its own ExactNumbers outside the try block, so it can consult tooBig() after the parse. It also swaps kParseFullPrecisionFlag for kExactNumbersFlag in its flags. decodeDomReply, fromJson and readCallBody just switch from parseFullPrecision to parseExact. readCallBody still passes its encoding-validation and iterative flags, which get OR-ed with the new flag. readJsonNumber's definition lives in a source file I still need to write.

One detail needs a look. The offset recorded is where the stream stands when RawNumber fires, probably just past the number, not its start. That is close enough for a message but should be checked against what the error text says. I also want to confirm that in-place parsing with numbers as strings gives a correct length, since the view is built from s and n, not from a terminator.

Tests should pin down these cases:
- "0e-300" reads as 0.0, and "-0E55" and "-0" read as -0.0.
- "8.88888888888888836e-325" reads as the nearest double, not NaN.
- "1.22222222222222222222222225e-350" parses without ending the program.
- The largest int64, the values just above it up to the uint64 maximum, and the first integer beyond that, which should become a double.
- A value like "1e400" fails with kParseErrorNumberTooBig at a sensible offset.
- All of this holds both through parseExact and through the in-place reader.